List files (*.iml) store one entry per line as "path|attribute|size". A path containing "|", a newline or a carriage return can exist on some systems. Today such a path is accepted into the list and saved, and it loads back as a different path or not at all. The user should be told instead. Adding such a file should fail with a message naming it. Saving a list that holds such a path should fail before anything is written, and the existing file should stay intact.

Today WriteListFile passes the entries straight to FormatListLines and SaveLines. It checks nothing. On reading, ParseListLine takes the path up to the first "|" and the text after the last "|", so a path with "|" comes back truncated. A line break inside a path splits the record into two lines, which then fail to parse or parse as something else. The format has no escaping, and adding some would break compatibility with existing files. So I will reject these paths instead: any "|", "\n" or "\r" in a path makes it unlistable.

The check belongs in two places. MakePictureEntry rejects such a file when it is added, with a message naming the file. WriteListFile scans every entry before it writes anything, so the atomic replace never starts and the old file survives. Checking at add time is not enough, because a folder change can rewrite stored paths into a bad form. I'll add a new error type derived from PlatformError, so existing handlers report it. It gets separate adding and saving texts, each naming the path. The header comment should say WriteListFile can now throw it. A test should try to save each of the three characters and check three things: the error names the path, the old .iml keeps its exact bytes, and the caption stays untitled.